The read-only check for the orders grid always pokes at the first row, whatever row the operator is actually on. Its double click on that row can move the current order as a side effect, and nothing checks that this happens or stays put. It should try its editing gestures (double click, F2, typing) on the focused row and confirm afterwards that the current order is still the same one. The test fixture also pins every confirmed order to a single hard-coded feedback time. Tests should be able to give each order its own confirmation timestamp.

Right now expectReadOnly walks every column of row 0 in cxGrid1's table view. For each cell it checks that the Qt::ItemIsEditable flag is off, double-clicks it, presses F2 and types "x". It then checks that no visible editor appears among the viewport's direct children and that the cell text has not changed. Because the first row is hard-coded, a double click there can quietly move the dataset's current record. Nothing afterwards checks where the cursor is. So a grid that stays read-only but jumps the operator to another order would still pass, and later assertions in the same test would run against a different current row.

I'll take the focused row instead. I get it from the source row through viewModel()->rowOfSourceRow(focusedSourceRow()) and fall back to 0 when that returns a negative value. Before the loop I remember currentId() when ds has records, and at the end I check it has not changed. When the model has no rows I return early, which replaces the "rows > 0" guard that used to sit in the loop condition. The RecordCount() check stays separate from the model's row count. The view may be filtered, so probably the two can differ, and currentId() should only be read when the dataset has a record. I also keep hold of the model pointer and re-read the cell at the same row after the gestures.

Separately, the Order struct's bool confirmed always wrote the literal '2025-09-02 08:30:15'. Turning it into an optional string, confirmedAt, lets each test say what timestamp lands in data_feedback. addOrder passes it through sqlLiteral and writes NULL when it is unset. Callers that set confirmed = true now pass that same timestamp explicitly: TheGridTakesNoEditBeforeOrAfterASearch and TheGridsElevenColumns. Any other users of the field still need a look.

The test should show that the grid refuses every way into an editor on the row the operator is on, that the cell text is unchanged, and that the current order id before and after the gestures is the same.